The data-preparation step's messages read badly in two cases. When a count is one, the summary and the refusal messages still use the plural, as in "1 respondents", "1 labels" or "the file has 1 columns". When a column name, a cell or a name the user typed holds a line break, tab, carriage return or other control byte, it is printed raw, so a one-line message breaks across lines or shows invisible characters. Counts of one should read in the singular. Control characters should appear as visible escapes so that every message stays on one readable line.

Today the summary after preparing data and the messages for refused input are built by putting numbers and quoted text into fixed sentences. The tests so far use counts above one and plain column names, so two gaps go unnoticed. A count of one probably still gets a plural noun. A header such as "Two\r\nlines", which is legal inside a quoted CSV field, probably goes into the message as is, so the message spans lines. That breaks any caller or log that expects one line per message.

For counts, I want one small helper that picks the noun, and probably the verb, from the number. Then "1 respondent, 1 variable", "1 label had … and is named" and "2 labels had … and are named" all come from the same rule. The "had no letters or digits" line needs "is" or "are" too, not only the noun. The other place this matters is in the refusals. "There is no column 3: the file has 1 column." and "2 weights are given for 1 variable" need the same helper. I'd rather go through every sentence that prints a count than fix only the ones the tests catch.

For control characters, the fix belongs where text from outside is quoted into a message. That covers header names, cell values, and names the user typed, which can hold "x\ny" too. One quoting routine should escape \r, \n and \t by their usual letters. It should show other control bytes, including 0x7F, as \x followed by two uppercase hex digits. Doing it in one routine, rather than stripping newlines at each call site, keeps every message consistent. It also makes the text still show what was in the file. Dropping the characters would hide why two columns look alike. One thing needs a look: whether backslashes or quotes already present in the name should be escaped as well. I'll keep to control bytes, to match what the tests expect.

There are edge cases to watch. The line number in a message counts physical lines, so a header with an embedded CRLF pushes the first data row to line 3, and the message must say line 3. Bytes at 0x80 and above are probably UTF-8 and must not be escaped, so only bytes below 0x20 and 0x7F are. The "column 2 ("a\x01b\x7F")" message shows that the column-description path must use the same quoting as the cell path.

When numbered_labels is zero, the "Variable n" sentence should not appear at all. That is the current behaviour for zero, and it must stay that way after the singular/plural rework.

The tests should pin down the full summary for n equal to 1 and for n equal to 2, using the same fields. They should also check that no summary line mentions "Variable n" when no labels were numbered. In the refusal table I'll add cases for a quoted multi-line header, a cell with tab and CR, other control bytes in a header, and a typed name with a newline. I'll also add the one-column and one-variable counts. For every refusal, the test should assert that no \r, \n or \t survives in the message, and that no output file was written.